Players cannot choose their own keys: each game key answers only to its fixed scan code, so someone who prefers Left Ctrl for fire, or whose keyboard layout makes Z awkward, is stuck. Bindings should be written by readable key names such as LCTRL, F11, "Left Ctrl" or "-", in any case. A bound game key should follow its chosen keys and no longer its own. Desktop fullscreen should keep the 4:3 picture centred with black bars and stay crisp only at whole scales. The mouse pointer should disappear over the play area and reappear outside it.

Today `kit_read_all_keys` copies the keyboard straight into the game's table by scan code, and `kit_key_down` answers separately, from `sim_keys` in sim mode or from SDL's keyboard state otherwise. Nothing sits between the physical key and the game key, so there is nowhere to put a remapping. Two separate read paths also invite drift: a binding added to one would quietly be missing from the other.

I'll split reading into a raw keyboard read and an `apply_bindings` step. `kit_key_down` will then go through `kit_read_all_keys`, so both calls see the same bindings. The other route would be remapping in the game code itself, but the game reads scan codes in many places, and one table in the kit keeps it to a single point. A game key with no binding copies its own keyboard key. A bound one is the OR of at most `kMaxBoundKeys` keyboard keys. So binding J to Z makes J press Z and still press J, because J has no binding of its own, and Z's own key stops pressing Z. `kit_clear_key_bindings` must restore the plain mapping. The test should check all of this through both read paths.

Bindings come from names, so `kit_key_from_name` needs firm tests. It should accept SDL names in any case with '_' standing for a space, plus the listed short names, and map them to DirectInput-style codes. That includes the extended ones: RCTRL 157, RALT 184, KEYPAD_ENTER 156, PAGEUP 201, DELETE 211. It should return -1 for an empty string, a null pointer, an unknown name, and a name with a trailing space, since I won't trim. It should also return -1 for keys SDL knows but the scan-code table has no slot for, such as F24 or "AC Back". The literal "-" and "=" must resolve too.

For fullscreen I want the pure pieces testable without a window. `kit::fitted_picture` takes the output size and returns the centred 4:3 rectangle, with bars left and right on wide outputs and above and below on tall ones. `kit::scale_is_sharp` decides nearest-neighbour filtering for the three scaling modes. In mode 0, the automatic one, only whole multiples of 1024 x 768 count as sharp: 1024 x 768 and 2048 x 1536 do, while 1440 x 1080 and 2880 x 2160 do not. Mode 1 is always sharp and mode 2 never. A stretched 2048 x 768 is not a whole scale. The degenerate 1 x 1 output gives a zero-height rectangle, and the test pins that so it can't turn into a divide-by-zero later. The test file probably needs `<string>` and the SDL header for `std::to_string` and `SDL_Rect`, which I still have to check.

Pointer hiding is checked on every call against x1..x2-1 and y1..y2-1. So (799,767) is inside the 800 x 768 area, while (800,300), (400,768) and (-1,10) are outside. An empty area shows the pointer everywhere. `input_reset` has to clear the hidden flag so the `InputTest` fixture starts clean.

Beyond this file, the header needs the new declarations. The scripting side needs name parsing, which another test covers, and the main loop is affected by vsync pacing. In this file I'll keep the tests table-driven and use SCOPED_TRACE so a failing case names itself.